Saving a picture over an existing PCX file deletes the old file before anything is checked or written. A save that fails, for example on a picture the format layer refuses, leaves the user with no file at all. The old file should survive until the new one is complete.

Today PCXSave_ calls FDelete(FileName) first, before FFInit and before any writing. The deletion runs whether or not the rest succeeds, so a refused or interrupted save costs the user the file they already had. The same early FDelete sits in the TGA, PNM, RAS, SGI, JPG and PNG savers, so I am dropping it in all of them rather than only here.

I rely on the file layer replacing the target as a whole when the new file is written and closed. The PNG header's wording, "in the same replacement of the file", suggests that. I still need to check that the create path truncates or swaps in the result. If it does not, a shorter new picture could leave old bytes at the end. The new PNGSaveTail relies on the same rule to write its trailer in one replacement. While editing the header comment I am also correcting it: oversized pictures report EG_IMG 12, not EG_IMG 1. That probably matches what the format layer now raises, and I still need to confirm it. A test should check that a save that fails leaves an existing file unchanged. It should also check that a good save over a longer existing file leaves exactly the new bytes.